A till connecting to the shared PostgreSQL server only checks whether the tables and one column exist. It creates the schema when something is missing, but it has no notion of schema versions. Once tills of a newer release have upgraded the server, an older till would still connect and write data the newer layout no longer expects. An older server schema is also not brought forward properly. Wanted: the server schema is upgraded from whatever version it is at. A till older than the server refuses to proceed, leaves the data untouched, and tells the user to upgrade the program.

Today prepareSchema runs one query that yields two flags: whether the database is empty, and whether the 备注 column on 存单 is missing. If either is set, it runs ServerSchema::createSql plus functionsSql. If empty, it also seeds. Then it commits, and any failure rolls back. Nothing records which schema version the server holds, so this till cannot tell an older server from a newer one. The column probe only catches a single known gap.

I'll read the recorded version right after that probe, inside the same transaction, using a new readVersion helper. It first checks with to_regclass whether the version table exists. A server without it counts as version 0, and so does an existing table with no rows, since max gives NULL and atoi of the empty text is 0. SchemaUpgrade::refusal decides whether that version is later than this program understands. If it is, I set m_failure to a new StorageFailure::LaterVersion, build an error that says the server data was not changed, and return false so prepareSchema rolls back. The claim holds because nothing has been written by then. Upgrading becomes necessary also when version < Schema::version. Instead of the fixed create script, I run SchemaUpgrade::serverSql(version) so each step from the stored version onward is applied. I'd rather not bolt more column probes onto the existing query, because that approach cannot detect a newer server at all.

Beyond the engine, StorageFailure needs the new member and the reason text needs a matching user message. The header must declare readVersion. On the failure path I clear the probe result before rolling back. A test should pin four cases. A server stamped with a later version is refused with LaterVersion and its rows are unchanged. A server at an older version is upgraded. A fresh database is created and seeded. A server without the version table is treated as version 0.